The batch register records only a batch's current state, with no record of what happened to it over time. We want every change in a register to be kept as an event in a hash-chained log that can be audited. Existing registers must upgrade in place, and the batches they already hold should start that chain.

Today BatchRegister runs all its database work through the private template inTransaction, which takes the work as a callable and is defined in the register's own source file. The event-log logic is going into a separate class, BatchLife, which starts the chain for existing batches during migration and will probably append events on later changes. That class needs to run its work inside the register's transactions and reach private members such as load. A template defined in another translation unit cannot be instantiated from there. So I am making BatchLife a friend and adding a non-template inTransactionOf that takes a std::function<void()> and forwards it to inTransaction, returning a dummy value. That is why the header needs <functional>.

I chose this over moving the template into the header so that the transaction details stay private to the source file. What else changes: the schema version goes up to 3, a schema step creates the event tables, and column selection has to cope with valid_until being missing in older registers. Tests should cover upgrading a version-2 register and check that every old batch starts a chain. They should also check that reading a version-1 or version-2 register without upgrading still lists its batches.